The end-to-end test helpers name things in mixed styles. Some accessors are lower_case, like url(), path(), ca_file(), recording() and environment(). Others are PascalCase, like Running(), Stop() and Token(). The reply struct is also called HttpAnswer, which sits awkwardly next to HttpsClient. We want one consistent naming style across the test support code: PascalCase for accessors, and a reply type whose name matches its client. The suite should read uniformly and stay easy to extend without anyone having to guess which spelling a helper uses.

In this header, LocalService already exposes Running() and Stop() in PascalCase, yet its address accessor is url(). HttpsClient has Get, Token and Speech, but Get and Speech return a struct named HttpAnswer. The usage comment at the top repeats the lower-case forms, including TestCa::Local().ca_file() and service.url(). The mismatch probably comes from helpers written at different times. Nothing is broken, but every caller has to remember which spelling each helper uses.

I want to rename url() to Url() and HttpAnswer to HttpsReply. The new name pairs the reply with HttpsClient and says what it is. I am changing names only: the struct keeps its fields status, contentType and body, and Url() still returns "https://" + hostPort_. I am not adding alias names for the old spellings. Keeping both forms would leave the inconsistency in place, and every caller is inside the test tree, so the build will flag any place I miss.

The rename has to run through the callers. ToolSession uses service_->Url() and returns HttpsReply from Fetch. The measuring tools call Url() and Speech. Other helpers need the same treatment in the same pass: TestCa's ca_file() becomes CaFile(), TempDir's path() becomes Path(), and ToolSession's recording() and environment() become Recorder() and ToolEnvironment(). Audio's seconds() and the relay's address() also change. The header comment has to match the new names. This adds no new behaviour to test, so a clean build of the tests and the measurement programs, with the existing end-to-end runs unchanged, is the check I need.